The FA2 stream's limits (shortest and longest match, farthest general and two-byte distance) are written out as separate numbers in the decoder, the compressor and the package header, so they can drift apart unnoticed. The decoder's careful path near the buffer ends also spells out every code shape in hand-written branches and a whole-code shortcut, apart from the tables the fast path uses. A slip in one copy would not be caught by the others. The limits should be defined once, with everything checked against them, and the careful path should decode exactly as it does today.

Today the careful path in DecodeCodes does two things per step. It first tries a whole code, either a run of leading literals capped by the input and output left or a match from kWholeMatches when its control bits are all in the current word and its bytes are present. If neither fits, it decodes one code bit by bit through nested ifs. Those ifs restate the format: the 01 two-byte forms with the end code at n == kEndCode, the general distance classes with their bases 0, 512, 1024, 2048 and 4096 and their low-bit counts, and the length ladder from 3 up to 27 plus a byte. So the same code exists in three renditions: kMatchHeads with kLengthCodes, kWholeMatches, and these branches.

The numeric limits are duplicated the same way. This file has its own kLongestMatchLength and kFarthestMatchDistance. The compressor has kMaxDistance, kMaxPairDistance at 2303, kMinMatch and kMaxMatch. The header has kLongestMatch, and kDecodeHistory is a bare 8192. I want one block in the format header with kShortestMatch, kLongestMatch, kFarthestMatchDistance and kFarthestPairDistance, each with a short note on where it comes from. Every user should read from it, and the tables and the compressor's emitters should be tied to it by static_asserts. In this file that means asserting that kMatchHeads[24]'s Y=255, t=6 value is kFarthestPairDistance, that the t=7 value is that row's endDistance and stays within the farthest distance, and that kLengthCodes gives kLongestMatch and kShortestMatch at its ends. kOutMargin's bound should also use kLongestMatch.

For the careful path I will walk the same tables one bit at a time. After the leading 0, each new bit extends the code, and I look up the row at code << (kMatchHeadBits - codeBits), taking missing bits as zeros. Because the codes are prefix-free, that row's codeBits stays above what I have read until the part is whole. Then come the distance byte, head.lowBits low bits, the distance from head.base, and the end check against head.endDistance. The length code works the same way from head.lengthRows. A two-byte match's row probably has no code bits, so the loop does not run. A length byte is added when byteFollows is set.

I considered keeping the whole-code shortcut in front of this loop. The careful path only runs near the ends of input or output, so its speed hardly matters, and the shortcut is one more rendition that has to agree with the rest. I will drop it, along with the literal-run shortcut, so literals now go one per step.

The edge cases are where the path must behave as before. Every read still goes through NEXT_BIT, NEXT_BITS or NEXT_BYTE in stream order, so a short stream should fail at the same point. The end code must be tested before any length bits are read, since none follow it. The distance and output checks stay after the length, as now. For rows that are not the far two-byte one, endDistance has to be a value no real distance reaches, and that still needs a look in MakeMatchHeads. The chunked break at stop still comes before each code, so a code boundary is kept. The compressor should also assert that its last classes end at the header's limits and that kChainSize exceeds the farthest distance.

Tests should decode streams truncated at every byte and compare the result code and bytes to decoding the whole stream through the fast path. They should also check chunked against whole decoding, and cover near-end streams that use every head row: two-byte near and far matches, a pair at distance 2303, the end code, general matches at distance 8192, and lengths 3, 26, 27 and 282. Out-of-window distances must still give DecodeBadDistance.